The Entry List view test builds its pane by hand: it fills the cellar's document, creates the view, resizes it, shows it and waits for it to be exposed. Other tests that need a shown Entry List pane over a filled cellar would have to copy that sequence. Make this setup a shared test helper that any test can reuse, with the same default size.

Right now `EntryListViewTest::makeView` does the whole setup inline. It calls `fillDocument` on `m_cellar->document`, constructs a `CEntryListView` from the document and the cellar's field names, resizes it to the requested size (default 700 by 300), shows it, and warns if `QTest::qWaitForWindowExposed` fails. Nothing about that depends on the test class, so I'm moving it into the shared helpers next to `fillDocument` and `EmptyCellar`, taking the cellar by reference.

The new function returns a `std::unique_ptr` so the caller still owns the view's lifetime. `makeView` then shrinks to assigning the result to `m_view`. The header needs the `CEntryListView` include and `<memory>`. The implementation file needs `<QTest>` for the exposure wait. I'll keep the warning instead of failing, because `makeView` behaved that way before. Existing entry list tests should pass unchanged, and they are what checks the refactor.